Two of the program's UI test files each carry their own private copy of the same two helpers. One brings a view's page to the front of its pane and makes it the page the menu bar's commands go to. The other waits for the next modal dialog and answers it. One file has a version hard-coded to the TS page and the other has a templated one. The copies have already drifted in comments and can drift in behaviour. The tests should share one definition of each, in the common test support, so a fix reaches every test at once.

Today the TS page correct-peak test defines ShowTSPage, which walks m_tabTopLeft, m_tabBottomLeft, m_tabTopRight and m_tabBottomRight looking for a CTSView. It also defines its own OnNextDialog, which polls QApplication::activeModalWidget every 10 ms, up to 200 retries, before failing with "no dialog was shown". The kept-files test has the same OnNextDialog and a templated ShowPageOf<View> with identical logic. Both live in anonymous namespaces, so nothing keeps them in step. Only the comments differ now, but any future fix would have to be made twice.

I'll move both into the apptest namespace in the shared header that already holds ChooseFromMenuBar and ClickInPopup. OnNextDialog becomes inline. ShowPageOf stays a template, which lets it replace ShowTSPage as ShowPageOf<CTSView> rather than keeping a TS-only variant. The header then needs QDialog and functional included itself, not through whatever the test files happen to pull in. The recursion and retry behaviour must stay as they are: the 10 ms single-shot timer, the 200 tries, and rejecting the dialog if it is still visible after act runs. The popups run their command only after the menu closes, and these tests depend on that timing.

Each call site then uses the apptest:: qualified name. In this file that means the ShowTSPage call and the OnNextDialog call inside the case loop. In the kept-files test it means the ShowPageOf calls for CWaveView, CLocView and CTSView and the OnNextDialog on the shooting-run dialog. I should check whether any other test file has its own copy that would now clash or be ambiguous. No new test is needed: the existing ones exercise both helpers, and they should pass unchanged. If they do, that shows the shared definitions behave like the local ones did in these tests.